Each K-line console (ISO 14230, KW1281, J1708) has its own function that spells out every start value of its register image, though most of those values are the same for all three. The start values should live in each console's profile, with only the values that actually differ written per console. That keeps the consoles consistent and makes adding another console simpler.

Today Iso14230DefaultImage, Kw1281DefaultImage and J1708DefaultImage each fill a KLineRegisterImage field by field. Only a few values differ between them: utxp1t, ufreet, urxp1max, the FMOD in UFRMCOM, ufrmv, uflencon, the slow-init address, CONB and BRG. UTXVT0 20, URXVT1 2, PINSEL 0, UFLAND 0xFF, fast init 25/25 and BITADJ 0 are repeated in all three. A private SlowInitBlock helper already shares the slow-init bytes. The panel config is moving into the profile too, through panel_parts, so I'll do the same for the image. I'll use one builder that takes a small struct of the differing values and supplies the common ones. I prefer that to three functions calling a shared base and then overriding fields. The builder ORs 0x80 into fmod and writes CONB as the first slow-init byte.

One edge needs care. The ISO default also filled block2C ({0x02, 0x19, 0x19}) and block2D, and it set frameFormat, reg36 and reg37 to 0 explicitly. The builder leaves the blocks empty, so the ISO profile has to fill them itself, and that still needs a look. I am relying on the struct defaults being zero for the other fields, which is probably right because KW1281 and J1708 never set them. The callers of the three old functions must switch to their profiles. A test should compare each profile's image, field by field, against the old values, including ISO's blocks 0x2C and 0x2D and BRG 239 versus 259 for J1708.